When several desks run the admission demo against the same database at once, saving admissions in batches, some runs get refused for a deadlock or a busy or locked database, and the terminal fills with driver complaints such as "Unable to free statement". Desks should simply wait their turn: every run should finish, each admission should be saved once, and no number should be drawn twice. Also, when a demo run stops on a failure, the batches it already committed stay in the database, but the error message does not say how many admissions it saved. It should.

Today runDemoAdmissions prints "demo: " followed by the failure message and returns 1. It never says how much was already written, even though every batch committed before the failure stays in the database. Underneath, the database layer treats a deadlock (40P01), a serialization failure (40001) or SQLite's busy and locked codes like any other error. So when two desks collide, one of them just fails. Kept statements get freed straight away, too, either when a schema change comes through or when the cache reaches 256 entries. If that happens inside a transaction the server has already spoilt, the driver refuses the free and writes a warning to the terminal. That is where the "Unable to free statement" noise comes from.

The fix belongs in the transaction wrapper. It should note when a failure is one the server gave up on, and run the whole block again from the start, up to a bounded number of attempts. Retrying one statement is not enough: after a deadlock the server has rolled the whole transaction back, so re-running a single insert would leave the rest of the batch missing. A nested transaction joins its outer one, so only the outermost block repeats. Kept statements that have to go while a transaction is open are set aside and freed once the depth is back to zero. On the demo side, the result becomes a report that always carries the counts, with the stopping status beside them. That way the command can print "(N of M admissions saved before it stopped)".

There are a few edge cases. Whatever retry limit I pick has to let four desks writing batches of ten get through. Failures that are not retryable, such as a unique violation, must still be reported at once, with no second attempt. For SQLite, I compare only the primary part of the native code, so extended busy and locked codes count as well. The saved count must cover committed transactions only, so with three admissions per transaction it is always a multiple of three.

For the admission command tests, I add a test where four desks each save 15 admissions, run once with batches of 2 and again with batches of 10. The processes are kept in a vector of unique pointers, because QProcess cannot be copied. Every process must exit normally with code 0 and print output starting "Admitted 15 prescriptions". Standard error must not mention "deadlock", "Unable to free statement" or "locked", ignoring case. After each round, the count of distinct radif values across eventsradio and eventssono must equal the running total, and expectConsistent must pass.

A second test makes a run stop partway. A trigger on d_pardakht raises "stopped by test" once that table holds four or more rows. For Postgres this needs a plpgsql function, while SQLite can use a WHEN clause with RAISE(ABORT). The demo is run with 20 admissions and 3 per transaction. The test expects exit code 1, empty standard output, exactly one line on standard error containing the trigger's message, a positive saved count that is a multiple of 3, and that same number in the "of 20 admissions saved" wording.

The database tests should separately pin down the retry counts for each error code, that a nested block is only ever re-run through its outer transaction, and that a failing kept statement inside a transaction is freed without any driver warning.